The tests for proxy-script fallback only cover a proxy whose SYNs are dropped. A proxy that accepts the connection but never answers CONNECT is not exercised. The tests should show that such a proxy is also given up after its share of the time-out and the next entry carries the load, since this failure looks different on the wire.

Today silentProxyScriptCases builds every PAC answer from a silent loopback port, where the SYN never gets a reply, and the live CONNECT proxy or DIRECT. That only covers the connect phase timing out. A proxy that completes the TCP handshake and then stays silent after CONNECT takes a different path, which the time-out budget must also cover. I want a loopback peer that reads the request and then waits for the client to close, and I want its port passed into the case builder. The builder gains a lone "mute; DIRECT" case, and the chained case becomes silent, then mute, then live, instead of silent twice. The live proxy should still record one target. The chain shows that the two different stalls share the time-out and the live entry still gets its turn.

Both the URLConnection TLS test and the proxy test call this helper, so both must create a RawServer with neverReplying() and pass its port. The waitForPeerClose bound of 30 keeps a stuck script from hanging forever. Once the client gives up on the mute proxy it drops the connection. A script that then writes to that gone client, such as TLSPeer going through OpenSSL's plain write(), could be killed by SIGPIPE and take the whole process down. So TLSPeer's constructor blocks SIGPIPE on its script thread, so the write fails with EPIPE, and its header comment records this.